Several modules each keep their own small RAII wrapper that closes a platform handle, and one log-append path still closes its handle by hand. Closing handles should work one way everywhere, so a fix in one place can't be missed in another.

In the topology code an anonymous-namespace HandleGuard closes its handle in the destructor. It exposes isOpen() and get(). The recovery store code has a near-identical FileGuard that also offers an explicit close() resetting the handle to kNoHandle. AppendLogLine opens, seeks, writes and then calls p.close(file) manually. Three copies of one idea tend to drift, so I'm moving the guard into a shared platform header and having each site use platform::HandleGuard. In the topology file I pull it in with a using-declaration so the existing HandleGuard call sites stay untouched. I'm not keeping a separate FileGuard type for files, because the handles are the same platform::Handle.

Whether the shared guard keeps FileGuard's close() still needs a look. The shown callers open a handle and let scope end, so they may not need it. Once the guard owns the handle, AppendLogLine can return the write result directly, and the destructor closes the file on every path. A test should pin that each opened handle is closed exactly once, including when seek or write fails, and that an unopened (kNoHandle) guard behaves sensibly on destruction.